Running a program through the editor's "run with" command fails when the program's path contains blanks and is written unquoted, as Windows-era settings often have it. On Windows such a line still starts the right program, and it should here too, so that carried-over tool settings keep working.

Today cmnRunWith expands aliases in the program string and hands the result to platform::splitCommandLine. That split breaks on every unquoted blank, so an unquoted path like a folder named "My Apps" becomes two words. The first word is treated as the program, and the start fails or hits the wrong file. The starter's startCommandLine and the program check in CommandLineProgram have the same problem. The lookup code now offers splitProgramLine, which joins leading words the Windows way until they name a program. It leaves quoted first words and words containing a quote alone, keeps the original blanks between joined words, and falls back to the plain split. I want cmnRunWith to use that same routine so it agrees with the starter, instead of inventing its own joining.

I call it with only the line, the same way startCommandLine does, so the defaults probably supply the program folder and PATH. The rest stays as it is: the traced string, the early return on an empty argv, and appending the argument as its own word. That way the argument itself is never joined into the program path. The lookup tests already cover the joining, including "My Apps" resolving to "My" when "My" is itself a program. For this function, a test should check that an unquoted path with blanks plus an argument yields that path and the argument as separate words.